Runs of the folionix command-line tool leave clutter in the cache folder. Nothing clears the folders of instances that have since ended. The run's own folder, which holds pages beyond the memory budget and hand-off files the helper did not take, stays behind as well. An exception that no command catches aborts the program. Each run should leave the cache as it found it, however it ends. An unexpected failure should end with a short message and the normal failure exit code, not an abort.

Today `main` looks up the command by name and returns `it->second(args)` directly. Nothing clears the cache around the run. Any exception escaping the command goes straight out of `main` and ends in an abort with no message. I want a cache clean-up at both ends and a catch-all. I'll wrap the call in a `runCommand` helper that owns an RAII guard. The guard's constructor calls `common::RemoveEndedInstanceFolders` and its destructor calls `common::RemoveInstanceCacheFolder`. That way the run's own folder goes on a normal return, on an early return with an error code, and on an exception alike. I don't want cleanup calls sprinkled through every command. The helper catches `std::exception` and `...`, then writes "folionix NAME: " plus the translated "Unerwarteter Fehler: %1" to stderr and returns `cli::kExitFailure`. The guard is declared before the try block, so its destructor runs after the catch and after the message. I make it non-copyable.

Ended instances are removed unless `SpareEndedInstanceFolder` keeps them, which it does when a page journal is left, so `recover` still finds crashed pages. The `ClientRoutines` side needs the new `RemoveInstanceCacheFolder` and thread-safety around the instance folder, since workers may request it. That header is now included here. `<cstdio>` gives way to `<exception>`. A test should check that a throwing command yields exit code 1 with the message, that the instance folder is gone afterwards, and that a journal-holding ended folder survives.